The five dictionary file names (values.txt, keys.txt, wordtype.txt, phrases.txt, cn_phrases.txt) are written out separately in several test and fuzz sources. The Freedict real-dictionary test keeps its own list, the lookup test keeps another, the fuzz target keeps a third, and the shared test helpers hardcode them again. If a file is renamed or the loader's parameter order changes, these copies can drift apart without anyone noticing. There should be one authoritative list, in loader order, that every test uses.

Right now this Freedict test defines a file-scope `fileNames` list of the five names. It uses that list in two places. In `loadFrom`, it indexes it 0 through 4 to build the paths it passes to `ConlangDictionary::loadDictionaryFiles`. In `initTestCase`, it loops over it to read back each converted file. The fuzz target keeps its own `std::array` of C strings, and the lookup test has an inline list. `dictionaryFilePaths` in the shared helper spells out the names a fourth time. Only the order ties these copies to the loader's parameter order.

I want a single accessor in the shared helper header that returns a function-local static `QList<QString>` in loader order, which is `dictionaryFileNames()`. `dictionaryFilePaths` will build its paths from that list. Every test will include the header and drop its local copy. A function-local static avoids initialization-order worries across translation units, which a namespace-scope global would invite.

In this file I only swap `fileNames` for `dictionaryFileNames()`. `loadFrom` keeps its explicit indexing, and the read-back loop iterates the shared list. I could instead route `loadFrom` through `dictionaryFilePaths`. That would be tidier, but it is a separate change, so I leave it for now. The shared helper also gets a `writeBytes` helper, which the fuzz target uses, with `pieces.value(i)` covering missing pieces. I also add a `RawDictionaryFiles` struct with per-file member pointers for later data-driven tests. No behaviour should change. The existing tests passing unchanged is the check, and in particular the real-dictionary test should still read the same five files in the same order.